The JPEG encoder benchmark's header states one loose goal, within 2× of libjpeg-turbo both in process and as whole processes. The in-process comparison should be held to a tighter bar, 1.5× on wall and CPU time. It should also be clear that SaveFile's wall time includes waiting for the file to reach the disk.

The header comment now compares SampleHDC plus SaveFile against Qt's JPEG writer in process, and our --encode run against cjpeg as whole processes. It gives one goal for both: within 2× of libjpeg-turbo, PSNR within 0.5 dB, size within 10%. The in-process numbers are not like for like, though. SaveFile waits for the file to reach the disk and Qt's writer does not, so our wall time carries that wait while theirs does not. Someone reading a wall-time gap would probably blame the encoder. I want the comment to say this outright, next to where each side's output is described.

The goal itself should split. In process we should come within 1.5× on both wall and CPU time. CPU time matters because it is not skewed by the disk wait. Whole processes keep 2×, since a Qt program starts far more libraries than cjpeg, as the note on BM_OwnProcessStartOnly already says. The PSNR and size targets stay as they are. This is a comment-only edit, but I should check that the in-process benchmarks actually report CPU time; two picture benchmarks elsewhere use MeasureProcessCPUTime because Qt's smooth scaling runs on worker threads as well. If these do not, that needs adding.